The engine object currently exposes everything on one flat surface. Variable access such as GetVarValue and SetVarString sits right beside run control such as StopExecution, so callers, the PHP tests among them, reach unrelated concerns through one wide interface. The wanted outcome is an engine whose responsibilities are grouped, with variable and macro handling reached separately from execution control. Callers should see only the part they need. The PHP tests must keep the same behaviour and assertions while using the grouped access.

Right now the PHP tests talk to the engine directly. They read a value with engine->GetVarValue(sym("TEMP.TEMP"), r, i), write one with engine->SetVarString(sym("TEXT.TEXT"), value), and end a run with engine->StopExecution(). The engine probably carries all of these as its own members, so variable storage and the start/stop lifecycle live on one class. That makes the class wide and ties every caller to all of it.

I am splitting the engine into facets. Macros owns variable and macro access, and Control owns execution. The test file then calls engine->Macros->GetVarValue, engine->Macros->SetVarString and engine->Control->StopExecution. I could have kept thin forwarding methods on the engine so existing call sites still compile. That would leave the flat surface in place and hide the split, so I am updating the callers instead. Other files that call these methods probably need the same edit. The engine header and its construction need a look, so that Macros and Control exist and point at live objects before any test touches them.

The arguments and their meaning stay the same: the same symbols and the same out-parameters r and i. The assertions are unchanged, so the tests still pin down the results. GetVarValue must still yield 41.25. Each value written to TEXT.TEXT must come back unchanged, and SCRIPTOUTPUT must still report its UTF-8 length. In RunsLoadTheLibraryOnlyForScripts, stopping through Control must still release the PHP library. That check matters most, because StopExecution now sits behind another object, and the release at the end of a run must still happen on each of the two loop passes.